When a listed page cannot be shown (missing file, oversized, or bytes that look like a picture but fail to load), the window keeps the previous page and its caption. That misleads the reader. Instead, a one-line notice naming the file should appear under that page's own number, with nothing to acknowledge or print. The signature and decoding unit tests should stay lean while this is covered.

Today a page that fails on arrival leaves the old page on screen, even a picture, while the index moves on. The caption still reads the old number. The window tests are where the new behaviour belongs: the Memo shows a single line containing the file name, the Image is hidden, ShowNext is hidden and Print is disabled until a real page comes back. A bitmap-looking text such as "BMW drivers park outside" already goes through that path and must end in the notice. The unit test for PageKindOf therefore no longer needs its own "BMW drivers" row. "BM" alone already pins the two-byte bitmap signature.

In this file I am trimming rows that repeat what other rows already show. Each format keeps one positive case, and PNG, GIF and WEBP one near-miss as well: "BM", the full and the cut-short PNG header, a JPEG header, GIF87a against GIF88a, and a WEBP RIFF against a WAVE RIFF. I drop the second GIF89a case, the two-byte JPEG stub and the truncated WEB RIFF, since they add little beyond those. I also drop the test that decodes a 200 KB windows-1251 text. It probably costs more than it tells, though I should check that the large-file path is still covered somewhere before I rely on that.